Several sources in the updater and its tests no longer match the project's formatting rules. Long lines run past the line-length limit, and some include lists are out of order. As a result, running the formatter produces unrelated noise in every review. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In fetchVersionFile, the QUrl construction, the validity check on host, user info, query, fragment and path, and the two failure messages for a bad host and a CA file with no certificate each begin on one long line. Other files have the same problem: makeLabel and makeLink calls in the update-available window, the openssl helper in the test server, the stream rows in the update-check test data, and a string constant. They are wider than the formatter now allows. One include list also puts windows/MakerSite.h ahead of widgets/LinkLabel.h. Nothing here is a logic fault. The code just drifted from what the formatter emits.

I will rerun the formatter over the affected files and not hand-wrap them. That way the breaks land where the tool expects, such as after an opening parenthesis, before a leading || or =, and one string per << in the test rows. A later format pass then leaves the files untouched. I must not alter any tokens. The URL string, the StrictMode flag, the order of the checks and the text of each message stay identical. I still need to check whether other files in the project carry the same over-long lines. No new test is needed, because the existing update-check tests already cover these paths and should pass unchanged. The useful check is that the formatter reports no differences afterwards.